Anyone can keep an account holder out today, without knowing anything. Wrong reset tokens sent for her email address are counted against the account, so a stranger's guesses can stop her from asking for a reset or completing it. Sign-ins under made-up names can crowd her account's hold out of the throttle's limited memory. Tries naming her computer from other addresses can use up the small allowance her own computer gets. I want the owner to always be able to ask for a reset and complete it, and to sign in afterwards, whatever others send.

Today the reset handler checks `ClsSignInThrottle::Admit(email, peer, 0, ...)` before every request to `/resets/`, whether it asks for a mail or completes with a token. Afterwards it calls `Note(false, email, peer)` for an unknown address or a wrong token. A stranger sending `WRONGWRONGWRONGWRONG` for bea's address is counted under her email, so enough of them hold the key her own completion is checked against. The comment there says proving the mailbox is the way out of a hold others caused, but others' guesses can shut that way too. The sign-in side has a related gap. `Note` is passed the computer only while the account is held, and nothing ties that computer to where it last signed in. So tries naming her computer from any address can spend its small count, and the end-to-end test only gets her back in through a reset.

I'll split the reset path in two. A request for a mail is never refused for failures, anyone's. The mail only reaches the owner, and `ClsReset` already limits one mailbox to one mail in a few minutes. A completion carries a token, which is a guess by whoever sends it, so I count it against the sender's address alone, through `AdmitAddress` before and `FailedAddress` after an "Unknown email" or "Incorrect details" 400. A successful completion calls `Reset` for the account and the peer, so her next sign-in from that address goes through even if guessers hold the account again meanwhile. I considered keeping the email key and clearing it on success. That fails because the hold comes before any success. Without the email key, the reset path probably doesn't need `Note` any more.

On sign-in, `PrepareSignIn` will call `Failed` or `Passed` with the username, peer and computer, and `SignedInFrom` will be called once the client number is known, in both places a client is set. The computer's own count then applies only from the address it last signed in from. Its own failure still counts against that address, which is why the session handler test drops one of the nobody sign-ins. The held answer has to stay identical whether the try comes from one of her places or not, so responses never reveal which computers or addresses are hers.

Since requests are no longer throttled, `ClsReset::Request` must not mail on every request. I'll call `Mails().Count(mailbox)` before sending and treat a full count like a mail held back, answered without storing a token. If the send fails, `Forget` the mailbox so she can ask again straight away.

The throttle's memory is bounded by the `sign_in_keys` setting, which still needs a look. Failures under names that belong to no account have to be answered like an account's, and a flood of fresh names must not push out an account's running hold or stop its failures counting. How the throttle evicts entries needs checking against that.

The tests should pin down several things. Six failures hold bea: seven tries give six 400s and then a 429. Twenty-two wrong tokens from one address end "400 429", yet asking from that address is still 200. Only one token row exists after two asks. Completing from another address succeeds, and after a fresh hold her sign-in from that address is 200. With `sign_in_keys` at 8, eight made-up names and bea all held, then after a clock move twenty-four new names from new addresses get no 429 while bea and `made-up1` stay held. Finally, her computer trying from 127.0.0.1 gets a JSON body while another address gets the held answer.